Two copies of an Appearance still share their image buffers, because copying a cv::Mat shares its data. That stops two copies from voting at the same time, for example one voting on the next frame while another is in use. Each copy should own its buffers, so copies can vote concurrently without corrupting each other.

Right now Appearance has the implicitly generated copy constructor and copy assignment. Members like lab_, gray_, energy_, texture_, lookBins_ and colourBins_ are cv::Mat, so a copy points at the same pixel data as its source. vote() and bins() write into those scratch buffers through cvtColor, texture_of and similar calls, so two copies voting on different threads would overwrite each other. I want the Tracker to keep its own copy and vote on the next frame while a step is still running, which makes this a real problem.

I'll write the copy constructor by hand. It copies the vote tables lookVotes_ and colourVotes_ as they are, probably vectors that already deep-copy, and clones every Mat. Copy assignment is built on the copy constructor, with a self-check, by move-assigning a fresh copy. Because of that, the move operations have to stay defaulted and declared explicitly, and the default constructor has to be restored too. A test should copy an Appearance, let both vote on different frames at the same time, and check that each result equals what a lone vote gives.